The dependency scanner hard-codes its own legacy M2 header offsets: the texture count and table positions, the minimum header size and the texture record size. The newer model transforms also need to read M2 layout. These copies can drift apart, so the scanner should take those values from one shared description of the format, with no change in results.

The scanner currently reads the texture count at 0x50 and the table offset at 0x54. It requires 88 header bytes and walks 16-byte texture records. These are bare numbers with only a comment explaining them. The modern model transforms are being wired up and need the same M2 layout facts, so the format should be described once, in a shared layout header. Every reader should derive its offsets from it. I want each local constant expressed through that layout rather than deleted. The count sits at the start of the texture array reference and the offset 4 bytes after it. The minimum header then reads as "the texture reference fits", which is texture offset plus array-ref size, instead of a separate magic 88. kM2MaxTextures stays local: it is a sanity cap the scanner applies, not a fact about the format.

I still need to check that the shared texture header entry points at the count field, and that its array-ref and texture-record sizes give exactly the old 0x50, 0x54, 88 and 16. If they don't, scanning quietly breaks. A test should pin those four derived values. It should also confirm that a legacy M2 still yields the same texture names, and that a file shorter than the minimum header is still rejected.